In the test helper header, the comment describing the operator-row helper ("An operator row for `loginName`; returns its UserID.") sits above the wrong function. It currently reads as part of the doc for `withoutRequestTrigger`. It should describe `addOperator`, so readers of the tests aren't misled.

Right now the comment block above `withoutRequestTrigger` opens with a line about making an operator row for `loginName` and returning its UserID. The rest of that block is about switching off the request trigger while keeping the server's table of open requests following the writes. `withoutRequestTrigger` takes only a database and returns nothing, so that first line plainly belongs to `addOperator`. `addOperator` takes `loginName`, `userName` and `checkNUIssues` and returns an int from `scalar`. Right now it has no comment of its own. The stray line probably ended up there when `withoutRequestTrigger` was inserted between the comment and the function it documented.

The fix is to move the line down so it sits directly above `addOperator`, and leave the trigger comment as it is. Rewording either comment isn't needed, since both are accurate once they sit in the right place. Nothing changes in behaviour, so no test needs to pin anything down. A quick rebuild of the tests is enough to confirm the header is untouched otherwise.